Resetting the grid between levels zeroes the entire allocation, so every page of a very large grid becomes resident even though a level only ever uses a small band of rows. Memory use at load and reset should cover just the rows a level can reach.

Today p_ResetGrid memsets the whole of m_grid, that is sizeof(float) times m_grid.Length(). The grid is sized far beyond what play needs. The generator writes kGenRows rows and reads one row past its last, and p_MakePath already clears only kCellFloats * kCols * (kGenRows + 1) floats. So the full clear touches every page for nothing. I will give that row count a name and use it in both places. p_ResetGrid will clamp to std::min of the used size and m_grid.Length(), so that a smaller grid is never overrun. Rows beyond that range are never read or written, so leaving them untouched changes no behaviour.

The loader test in this file writes m_grid[4000000] and then expects a mode handover to zero it. That cell lies far below any row a level uses, and after the change it will no longer be cleared. Its setup and its check must go. The test should still check the player, objects, score and mode resets it already covers.